The weapons station screen still reads and writes shared game state through loose global names: the selected group, slots, message buffers, the station id, the controlled ship, language and arcade options, briefing flags and the AI's rapid-fire and ripple switches. Some are second names for the same byte, such as the rapid-fire flag, which exists under a cockpit name and an AI name. It should go through the state object that owns each value, so every piece of state has one name, one owner and one place where it is reset. Behaviour must stay exactly as it is.

Today this file refers to state by bare names: gWepGroup, gWepSlots, gWepIconsDirty, gWepSelected, gWepLastMessage, StationId, dunControlledObject, dunPlayerShip, gLanguage, optArcade, gBriefingOpen, gBriefingSkip, dunContacts, dunWeaponCamera, and the engineering component table. These names are probably references or macros into the state structs of their subsystems. The file's anonymous namespace adds two of its own: gWepSlotsFrom, bound to gGuiCockpitState.wepSlotsFrom, and gWepShownMessage, a reference to a char array sized from gWepLastMessage and bound to gGuiCockpitState.wepShownMessage. With one value behind several names, it is hard to see who owns what or what a reset clears.

The clearest case is gWepRapid and gWepRipple. The station test already expects gWepRapid and dunRapidBeamMode to rise and fall together, so they are the same byte under a cockpit name and an AI name. I plan to use the owner's name everywhere: gAiState.dunRapidBeamMode for rapid fire and gAiState.dunAutoCycleTargets for ripple. I will not keep a cockpit-side alias, because that keeps the double naming this work is meant to remove. guiWepReset will then visibly clear two AI flags. That is not new behaviour, but it is now honest about what it touches. guiWepSelectPbc, guiWepToggleRapid and guiWepFireModeWord keep the same tests and the same 0/0xFF values.

Everything else follows one pattern. Cockpit values go through gGuiCockpitState, the station id through gWorldSharedState, and the controlled and player ships through gWorldObjectsState. Language and arcade go through gCoreState.options, contacts through gAiState, the weapon camera through gPresentState, and the component table through gWorldDamageState. The briefing flags belong to two different owners. The open flag is gScriptInterpState.briefingOpen, while skip and text-shown are in gScriptBriefingState, so FireKey names both. Each owning header has to be included here. The key table's GUI_KEY entries for the flare and forward-track keys also use these names and need the same treatment.

There is one detail to check with the message buffers. MessageUpdate copies with snprintf using sizeof of the destination. Once wepShownMessage is written as a struct member, sizeof gGuiCockpitState.wepShownMessage is still the array size, because it is a real array and not a pointer. The old alias's type was taken from sizeof gWepLastMessage, so the two arrays were already the same size, and the strcmp and copy act as before. guiWepShowSelection keeps using the size of gWepLastMessage for its own writes. In UpdateIcons, the comparison between the controlled ship's weapon list and wepSlotsFrom must still refill the slots when the ship appears after the screen is built. Only the name changes there.

Outside this file, the alias declarations in headers probably go away. Every other user of the old names then has to move too, including the whole-game test, the weapons station test and the GUI script test. Those tests need the same state headers and the same spelled-out members. In the station test, lines that checked gWepRapid and dunRapidBeamMode become two checks of the same member. That duplication is harmless, but it can be trimmed later.

The tests should pin down unchanged behaviour. A second beam press turns on rapid fire and sets gGuiCockpitState.gWepLastMessage to "GUN - RAPID", and a third press turns it off and moves to a beam of another kind. Choosing missiles sets the group to 1 and fills the slots with the missile and nulls. guiWepToggleRapid flips ripple only at station 3 and forces it to zero in arcade mode. guiWepReset clears the group, both AI flags, the slots and both message buffers. A build with the old names gone is itself the check that no stray alias remains.